The essence walk re-implements the file's key-and-length read inline. It does this because the shared head read does not report how many bytes it found. The walk needs that count to recognise a key cut short at the end of the file. Both readers should share one read, and the 16 + 9 byte bound should live in one place.

Today readHead seeks, peeks the key and length, and checks that the bytes start a key and that size plus length adds up. It keeps PeekKL's byte count in a local and throws it away. The walk's look() cannot use it. It repeats the Seek/PeekKL/StartsKey/CheckedAdd chain so that it can keep `got` and then test whether fewer than a key and length remain up to fileEnd. The literal 16 + 9 appears both there and in readAhead. I'll give readHead an optional pointer out-parameter, defaulting to null, so existing callers stay as they are. I'll declare the bound beside KeyAndLength so the walk and the input file share it. The count must be stored even when the read fails, and head.key then holds whatever bytes were read. I'll record that in the comment.

An edge case is a peek that fails before reading anything. Starting the count at zero keeps `got > 0` false there. The walk also carries a private system-item key test, which can probably give way to vevido::IsGCSystemItemKeyOf, though its match still needs a check. A test should pin down a file cut inside a final key, which must still be seen as cut rather than as nothing, and a whole item, which must still be read the same way.